MySQL clients expect SET TRANSACTION to behave as it does in MySQL, but over PostgreSQL it does not. SET SESSION TRANSACTION should set every later transaction, not the one in progress, and this should hold even when the transaction it ran in is rolled back. With autocommit on, SET TRANSACTION should set the next transaction only: the next statement, or the client's own block. SET GLOBAL TRANSACTION should be refused. Separately, when several rows of an array insert fail, their diagnostic records should come in row order. The seam tests should check all of this against psqlODBC's behaviour.

PostgreSQL reads these statements differently from MySQL. A SESSION-scoped SET TRANSACTION sent to PostgreSQL affects only the transaction in progress. With autocommit on, either form does nothing except raise a warning, which is the "1" return code psqlODBC gives. GLOBAL is a syntax error there (42601). A plain pass-through therefore gives MySQL clients isolation levels and access modes that disappear at the next commit, or never take effect. The existing case "MySQL's session isolation level first" had to run with kOff | kBegin. That probably reflects this: it only passed while the setting was made at the top of the transaction it was meant to affect.

For the session scope, rewriting to PostgreSQL's SET SESSION CHARACTERISTICS AS TRANSACTION looks like the obvious answer, and the dialect will build that text. I don't think the rewrite alone is enough. PostgreSQL settings are transactional, so a rollback of the transaction that issued it probably undoes it. MySQL keeps it. So the front has to remember the session's modes itself and restore them when the server loses them. The dialect's query for reading back default_transaction_isolation and default_transaction_read_only is for that check. The next-transaction form with autocommit on has to be held by the front as well. It then applies to exactly one implicit statement transaction, or to the client's START TRANSACTION or BEGIN block, and is then dropped. GLOBAL would set other sessions, so the front refuses it with 42000 instead of leaving PostgreSQL to report a syntax error.

Recognition has to stay narrow. It applies only to a whole statement in MySQL's own grammar, optionally after other MySQL-only statements. SET TRANSACTION SNAPSHOT, SET LOCAL, SET SESSION CHARACTERISTICS and SET TRANSACTION followed by another query are PostgreSQL's and go to the server unchanged. A characteristic named twice, or a dangling comma, is not recognised.

I want these edge cases pinned down in this seam suite, on both the exec and prep roads:
- With autocommit off, the session level survives a commit and a rollback, while psqlODBC falls back to read committed.
- With autocommit on, a prepared SET SESSION holds for later exec and prep statements.
- Inside a client block after an insert, SET SESSION succeeds for us. psqlODBC gets 25001 because a query has already run. The current transaction stays read committed, and repeatable read appears only after ROLLBACK.
- The next-statement form applies once and is gone by the statement after it.
- The client-block form lasts through the block, and the inserted row is kept.
- GLOBAL fails with 42000 for us and 42601 for psqlODBC, and the transaction stays usable.

The other suite in the change adds the finer points: a failed statement still uses up the next-transaction setting, and a READ ONLY next transaction gives 25006.

I also want one more array case, in EveryRowStatusSaysWhatTheCommitKeeps. Rows 750 and 250 fail, named out of order. The statement should return SQL_SUCCESS_WITH_INFO with every row's status, 1000 rows processed, and two 23505 records whose row numbers are reported as 250 then 750. That is, the records come in row order, not failure order. After commit, 998 rows remain. psqlODBC's differing result is recorded next to ours, as in the other cases.